When two fruits in the same column drop as separate lifts from different scans, the upper one can catch up with the lower one, pass its landing check, and end up in the same cell, so a fruit disappears from the board. Today this is only handled when both reach their last cell in the same frame. It still goes wrong when the lower fruit is waiting out its delay while the upper one is already falling. However the delays fall, an upper fruit should stay a full cell above the one below it and come to rest on top of it. No fruit should be lost.

Right now `doMove` steps every queued fall in queue order. Each fall counts down its delay or advances one pixel, and any fall that reaches a cell boundary records an arrival row. `landArrivals` then walks the rows bottom up, so falls arriving in the same frame land lowest first. That covers the simultaneous case and nothing else. If the lower fruit of a column is still sitting out its delay, its cell in `currentLevel` is empty because it has been lifted. The upper fruit, which entered the queue first, sees nothing below, keeps falling into that cell and overlaps the lower fruit. Whichever lands second overwrites the first. Landing order alone cannot fix this, because the two fruits never arrive together.

I plan to step the falls per column, lowest first, by sorting indices on column and then on pixel top (`FALL_PIXELS * y + pixels`). While walking a column, I track the top of the fruit just below. A fruit only advances if it stays at least `FALL_PIXELS` above that top. A fruit held on a cell boundary is rechecked every frame, so once the lower fruit lands, the upper one lands on it. Checking other fruits' positions when deciding whether to land would be a more fragile alternative. A new column starts with no limit, for which I use `INT_MAX` and so need `<climits>`. Within a single lift the lower fruits never start later, so the clamp and the new order should change nothing there.

The test should cover several delay combinations: both fruits reaching their last cell in the same frame, the upper fruit running into the waiting one, and no contact at all. While both falls are queued, it should assert that the pixel gap between them never drops below 16. At the end, the queue should be empty, fruit 5 should sit on row 8, fruit 4 on row 7, and exactly two tile sounds should have played.